The scheme grid code still decides what a cell code is by comparing it against fixed numbers: below 22 is not a block, 16 and under is a piece, a block is 3 cells square, and anything above 144 is rejected. The block catalogue already describes every code, and the rest of the program is moving to ask it instead of testing ranges. Placing, erasing, finding and counting elements on the grid should take the same answers from the catalogue. The aim is that adding or reclassifying a code never needs a search for stray numeric ranges. Grid behaviour for today's codes stays the same.

Today the scheme's grid functions each carry their own idea of the code layout. IsBlockCorner returns early when the code is under 22, and ElementCorner walks back to the corner only when the code is over 21. ElementAt treats anything at or below 16 as having no element. eraseElementsIn erases cells at 17 and up. PutCell rejects codes over 144, takes the piece path at 16 and under, and computes both the reach of the surrounding ring and the square size from "code >= 22 ? 3 : 1". elementsIn and clearElementCells repeat that same size test. Only the element limit check already asks the catalogue, through hasElement. So one file holds eight separate copies of the boundaries between pieces, nodes and blocks.

The problem is that these numbers restate facts the catalogue row already holds. The catalogue now says that the Piece family covers 0..16, that each row has a cells count of 1 for pieces and nodes or 3 for blocks, and it carries a class for each kind. Other files are changing the same way: the tracer asks isNode, the factory asks hasElement, and the canvas asks isRecorder and whether a code is a block. If the grid keeps its own ranges, the two views can drift apart, and a code placed oddly in the numbering would go wrong in ways that are hard to see.

I ask the row every time. The piece tests become blockInfo(code).isPiece(). The block tests use the shared block-code predicate that the canvas and picture code also use. Every size comes from info.cells. In PutCell the separate reach and size values collapse into a single size, and the ring runs from col - 1 to col + size, which is what reach gave before. The edge check that used to apply only to blocks now applies to every element. For a size of 1 it reduces to the inGrid test that already ran, so nothing changes there. The upper bound becomes the catalogue's code count instead of a literal 144. That count is probably 145, but I want to confirm this so that code 144 is still accepted. I could have kept small local helpers holding the old ranges, but that would still leave a second source of truth.

Some edge cases need care. Code 0, the empty cell, now counts as a piece. This matters in eraseElementsIn and in the occupancy test inside PutCell: an empty cell must not call EraseCell. Before, it fell below 17 and was skipped, so I need to check that the catalogue row for 0 really reports isPiece. Code 144 is a face with no element. It is not a piece, so ElementAt still looks it up by its corner as before, and needsElement stays false, so it does not count against kMaxElements. The nodes 17..21 must report one cell and must not count as blocks, or IsBlockCorner and ElementCorner would start walking over neighbouring nodes.

Some numeric tests remain elsewhere. EraseCell's later branches and code outside this file, such as the reduction and ordering passes, probably still compare codes against ranges and need a look. The reduction's PermittedOnPath and IsSource are already giving way to catalogue flags.

Tests should pin down a few things. PutCell should paint a square of the catalogue's size for a piece, a node and a block. It should refuse a block whose square would run past the grid edge, and refuse a code at or past the catalogue's count while accepting 144. Putting a piece over a block should erase the whole block. elementsIn should count a block that only touches the rectangle at its far corner. ElementAt should return null for empty and piece cells and return the element for any cell of a block.